The style compiler and the test fixture that builds styles each fill in a part record's measure range, start beat, measure count, byte positions and default successor with the same seven setter calls. Filling a part should happen in one place, so the two cannot drift apart.

At present the Compiler and StyleFixture each take a StylePart from the part table and call SetFirstMeasure, SetLastMeasure (first plus measures minus one), SetStartBeat(1), SetMeasureCount, SetStartPos, SetEndPos and SetSuccessor(DefaultSuccessor(number)) one after another. The sequences match today, but any fix to one, such as a change to how the last measure is counted, could miss the other. I am giving StylePart one member that takes the part number, first measure, measure count and the start and end positions, and makes exactly those calls in the same order. I am putting it on StylePart and not writing a free helper, because StylePart already has Clear and is a view over the record's bytes. The Compiler still sets part hold and mute itself after the call.

The beat-entry loops in both callers are being changed at the same time to use a BeatEntries helper on the work object. That helper still needs a check that it returns FindWorkPosition(first − 1, beat, sixteenths) + 1 for beats 2 to 4, as the current loops do. A test should compile a style with several parts and confirm that the part records' bytes are unchanged, including the last measure for a one-measure part.